The warp tests cover hand-built images and direct calls, but nothing checks the path a script actually takes. A script pushes an image number and a polygon number and runs "draw-wiz-in-polygon". That path has no test. We want a test in which a real AWIZ image glob, stored run-length encoded with a transparent pixel, is drawn through that opcode onto a known polygon. The test should check the pixels that land in the back buffer. Until wiz images are decoded, the test should skip itself cleanly instead of failing.

Today the WarpTest fixture loads a game with only script 1, which does nothing but end. The warp cases exercise the warp routine directly, using the 3 x 3 kImage3 pixels and hand-placed polygons. The opcode path goes from a script pushing arguments to a glob lookup, a decode and then the warp. It has no coverage, so a break in argument order, glob lookup or image decoding would go unnoticed.

I am adding a second script to the fixture: push 1 (the image), push 9 (the polygon), run "draw-wiz-in-polygon", then end. I also raise the image maximum to 4 with SetMax so that an image glob numbered 1 can be allocated. The builder therefore has to be a local GameBuilder before it goes to LoadGame, rather than a temporary. In the test I build an AWIZ container holding a WIZH header of 1, 3, 3 and a WIZD block run-length encoded with EncodeRunLengthRows from the packer. That brings in the runlength_encoder header. I copy it into AllocateGlob for kGlobImages slot 1 and add polygon 9 as the square from (100, 50) to (102, 52), which matches the hand-worked case.

The decoder may not exist yet. I first call WarpWizIntoPolygon directly, and if it returns 0 the test calls GTEST_SKIP instead of failing. I could write the expected outcome against the direct call alone, but that would skip the script path this test is meant to cover. So once the direct call succeeds, I Refill, clear the full-redraw flag, reset the stacks and start global script 2, so the opcode does the drawing itself. The direct call has already drawn onto the buffers, and Refill probably restores them, but that still needs a look.

The middle pixel is set to 0 so it is encoded as transparent. The expected decode colour is 5, and the warp writes that colour as well. The assertions pin the 3 x 3 back-buffer rows at (100, 50) to the warped values, with 5 in the bottom-right corner. They check that the front buffer at (102, 52) also holds 5, and that (103, 52), just outside the square, keeps kBack.